The module simulator cannot reproduce a module whose output relay has failed: an output that accepts commands but never changes, so the module keeps reporting the old state. We want a command-line way to mark a given output on a given simulated module as stuck, repeatable for several outputs. This matters for testing the commissioning checkout, which switches outputs one at a time and has to notice an output that never answers back.

Today parseSimArgs accepts only the names in kValueOptions and fails on any other name with "unknown option", or with "unknown argument" when the name does not start with "--". Each accepted value is then checked and stored in SimOptions. Nothing in the options can make an output ignore commands, so the simulator always answers a command faithfully. The help text in simHelpText lists every option in Portuguese, so the new one needs an entry there, with a note that it can be repeated.

I'll take the value as SERIAL:OUTPUT. I split on ':' and require exactly two parts. The serial goes through toInteger with 0 to kMaxSerial and is stored via serialText, so "3" and "00003" both become "00003" and can be compared with the module's own serial. The output runs from 1 to 8, matching what the user sees. Because the option repeats, it appends to a vector instead of overwriting a single field. I let the name through next to kValueOptions so that takeValue handles both the "--opt value" and "--opt=value" forms. When an output is larger than the model's own output count, the runner probably should just skip it rather than reject it, since parsing does not know which model a serial belongs to. In SimModule, a stuck output has to block both setOutput and pulse.

Tests should pin down two things. Repeated use in both forms gives {"00003",2} and {"00004",8}. A missing colon, output 0, output 9, and a non-numeric serial each produce an error.